Dates in keyed archives lose precision when round-tripped. An NS.time with sub-millisecond seconds is read into a QDateTime, which rounds it to the millisecond, so writing the archive back changes the value. Dates should survive reading and rewriting exactly, whether stored inline or as NSDate objects.

Today both paths that read a date, the inline plist Date in scalarValue and the NSDate codec's "NS.time", convert the reference seconds straight into a QDateTime. That keeps only milliseconds, so a value like 1.0004 comes back written as 1.0. The fix on the reading side is to compare referenceSeconds(date) with the original double and, where they differ, carry a QJArchivedDate holding the raw seconds. This only works if referenceSeconds produces the exact double for whole-millisecond dates, which is why it now does a single division. A converter to QDateTime keeps callers that ask for a date working, rounded to the millisecond.

On the writing side, carriedRef has to recognise that type. An inline date read that way should stay inline, so before the typeId switch I emit m_writer.addDate with the stored referenceSeconds. The object form gets its own write codec. The property-list writer falls back to a QDateTime, since it holds nothing finer. A round-trip test should include a sub-millisecond entry and check the seconds come back unchanged.